The line monitor window is built at start-up even when nobody opens it, so every launch pays for it. It should be created only the first time the user opens it, either with the main window's button or with F2. Until then, the configure job's step reports and job starts should be ignored quietly. F2 must still open the monitor while a job's modal dialog is up. Holding F2 down should not keep reopening it. Tests, the start-up option that opens the monitor, and the soak bench all need to reach the monitor once it exists.

Right now main constructs a TMonitorForm next to TMainForm and passes both to ConnectMonitor. ConnectMonitor points openMonitor, onProgress and onJobStart at the form and installs a ModalF2 event filter on qApp. That filter calls form_.open() when the key event is aimed at the active modal widget. Every hook assumes the form already exists, so I can't delay building it without changing who owns it.

I'll turn ConnectMonitor into a QObject called MonitorHookup that holds the TMainForm, the Link and the FlowSlots pointer it needs to build the form later. It keeps a unique_ptr to the form, null until needed. open() creates the form on first use, shows it and returns it. form() returns whatever exists, possibly null. onProgress and onJobStart do nothing while form_ is null. Since the hookup is its own QObject, it can be the event filter itself instead of a separate helper parented to the form. The destructor removes the filter and clears the three callbacks on mainForm so nothing is left pointing at a dead object.

In the filter I'm dropping the watched == activeModalWidget() check. A key press passes through several objects on its way to the dialog, so I'd rather just require that a modal widget is active. Opening twice is harmless because open() only builds once. I'm also skipping auto-repeat so a held key doesn't keep firing. Outside a modal, the main window's own shortcut still handles F2.

main builds the hookup in place of the form, and the soak bench builds one as well. The bench gets a --monitor flag so the ring's memory is part of the soak run, and it reports row counts through form(). The fixture now builds the hookup, clicks the button, and reads form(), which must not be null. One test should confirm the monitor keeps filling while a box's own event loop is running: after waiting a few batch periods inside the box, it expects ten rows, five requests and five time-outs.